The error-report routines (the error section, the standalone error report, the unattended error listing and the shaft page headers) each take the whole application workspace. To get at a handful of things, they reach into the shell layer's current file name, the model's title block, the messages and the settings. This ties the report code to the shell, so it cannot be built, reused or tested without a full workspace. These routines should depend only on what they actually use, and the printed output, messages and file naming should stay exactly as they are today.

Today every routine here takes `Workspace& ws` and picks what it needs out of it. `SetShaftHeaderLines` and `WriteErrorReport` read the title block from `ws.model.Title`. `WriteErrorSection` reads the device from `ws.report.device` and the layout from `ws.settings`, and walks `ws.messages`. `WriteErrorReport` names its output `ws.shell.currentFileName + ".txt"`. `ListErrorsUnattended` only shows messages. The file includes `shell/Workspace.h` for all of this, even though none of it needs the shell beyond the current file name.

The cause is simply that the workspace was the convenient thing to pass around. The output routines these functions call (`ReportLine`, `ReportRow`, `ReportWrapped`, `PageHeader`, `OutputOpen` and the rest) are being moved to a narrower report channel at the same time. So this file has to follow them, or it won't compile.

I take a `const TReportChannel&` for the report functions. It carries `settings`, `title`, `out` (the device and report state), `io` (messages and UI) and `dataFileName`. `ListErrorsUnattended` never writes to the report, so it gets just the `TUserIo`. I could instead pass settings, messages, report state and title as separate arguments. But the callees already take the channel, and threading four or five parameters through every call would multiply signatures for no gain. The other option is to keep `Workspace` behind a forward declaration, which would leave the shell dependency in place, and removing that dependency is the whole point. The channel is const, yet `WriteErrorReport` binds a non-const `TMessages&` through it. So `io.messages` has to be a reference member rather than a copy, and the channel must hold references to the live state. I should confirm that, or abort flags set during output would be lost.

The behaviour has to survive intact. With `ErrorCount == 0` it still shows "Aucune erreur dans les calculs" and returns. With `FatalFlag` set it still goes to `ShowErrorList`, which now needs the io and the settings explicitly. The abort flag is still checked after `OutputOpen`, after `PageHeader`, and on each pass of the message loop. On `tdTabText` and `tdBatchText` it still writes one tab-separated raw line per error and no rules. Otherwise it writes the row, the wrapped cause and the remedy, then a thin rule when the device is HTML or `ReportLayout != 4`; in HTML that rule closes the entry's table. The title fields for `NameNumberLine` and the info lines come from `ch.title` rather than the model. Whoever builds the channel must fill that from the model's title, and fill `dataFileName` from the shell's current file name. Otherwise the headers and the ".txt" name silently change.

The other work is at the call sites. Whatever calls `WriteErrorReport`, `WriteErrorSection`, `SetShaftHeaderLines` and `ListErrorsUnattended` needs to build or forward a channel or an io. Probably that means the shell constructs one channel from the workspace and hands it down. The header declaring these functions changes along with them. `ShowCaptionedMessage`, `ShowMessageText` and `ShowErrorList` need io-based overloads, which I should check exist. The calculation report writer, which calls into this file, is switching to a channel too.

A test should build a channel without any workspace and check each path. Zero errors gives the message and opens no file. A fatal error takes the list path. A normal run opens `dataFileName + ".txt"` and writes the header from `title`. A spreadsheet device produces tab-joined message, cause and remedy lines with no rules. HTML emits the closing rule after each entry. Setting `AbortFlag` mid-loop stops further entries.